Loading a saved state can silently change the snapshot records it contains. When the saved settings turn stepped knobs on, restoring them pushes the instance's current RATIO, ATTACK and RELEASE into the current snapshot record. Any saved values for that record that were already loaded get overwritten, so the result depends on the order of the sections in the blob. A round trip should give back exactly the records that were saved, whatever that order. The snapshot and knob mode that get published after a restore should also come straight from the saved data.

Today restoreFromValueTree walks the children of the state in order. For a SNAPSHOT child it writes each PARAM value into the preset at once with setSnapshotValue, after snapping it through the host parameter's range. It writes each NA_PARAM step-knobs flag with setSnapshotStepKnobs. For a SETTINGS child it filters the ids inline: sendingHwFeedback, stepKnobs, scaleFactor, snapshotVisible, shouldBeConnected and the snapshotEngage..snapshotDetector range pass, and connectedDevSn passes only when the instance has no unit yet. Each value that passes goes through setNonAutomatableParamValue.

The trouble is the stepKnobs setting. Turning stepped knobs on re-applies the present RATIO, ATTACK and RELEASE into the current record. If the snapshot records were loaded first, that write lands on top of the saved record and the state no longer round-trips. Which section comes first decides whether the damage happens, and that is fragile in any case. The publish step already works around the same effect for its own stepKnobs write: it reads the record into a local array before putting the knob mode in force.

I want the records to be written into the preset last. Gathering the settings ahead of the snapshots would depend on which settings have side effects, and the preset store has no such knowledge. So while walking the tree I only collect: the snapped record values as snapshot/param/value triples, and the per-snapshot step-knobs values as pairs. After every child has been handled, including SETTINGS, I write them into the preset, records first and then the step-knobs flags. The side effect of the restored stepKnobs setting then has nothing left to clobber. The SETTINGS loop is long enough that I am moving it into its own restoreSettings member and declaring it in the header. It keeps the same filter and the same isPlainValue check. I am also taking the indentation out of the anonymous namespace, which is layout only.

The publish step can be simpler too. It currently carries a hasSavedSnapshot branch that falls back to the current snapshot and to false for step knobs. Restored values are snapped, so the SNAPSHOT number in record 0 is in range whenever it came from the state. I take it through jlimit to 0..numSnapshots-1 to cover whatever record 0 held before, probably defaults. Then I apply that snapshot, read its record into values, set stepKnobs from getSnapshotStepKnobs for it, and apply the recallable parameters from values. The order still matches the existing comment: the record is read before the knob mode changes.

On edge cases: void values still pass into the collected writes as before. A void record value becomes 0 and is snapped. A void step-knobs value is stored as-is, so the isVoid/isPlainValue gates stay where they are. Damaged non-plain values are still dropped. The connectedDevSn rule is unchanged: an instance that already has its unit keeps it.

Tests should pin down a round trip where stepped knobs are on and a record holds RELEASE or ATTACK values off the step grid. The saved record must come back exactly. The state fixture's changeEverything already sets stepKnobs in snapshot 9 for this. I would also hand-build a state with SETTINGS before the SNAPSHOT children and one with it after, and check that both restore identical records. Finally, the published SNAPSHOT and knob mode should follow record 0's saved snapshot.